The ten-year sample benchmarks cover stepping through the Log Book and running Find, but nothing measures undo and redo of a saved day. Now that Ctrl+Z and Ctrl+Y in the Log Book take back and make again a stored change, we want a figure for one such key press in the running program's windows, offscreen. The figure should cover storing the record back, loading and showing that day's window, and writing the status bar line. The benchmark should also check that the keys really did undo and redo, so a broken key path fails loudly instead of timing nothing.

The benchmark file times a step inside the cache window, a step that moves it, and two Find searches, all on the sample book and with no events processed in the timed loops. I am adding one benchmark for undo and redo. I drive it with real key events sent through QCoreApplication::sendEvent, not by calling the dialog's undo code directly, because the path I care about runs through the dialog keyboard's event filter. That filter first offers the key to the focused box's own typing undo and only then passes it to the dialog's UndoKey handler. A direct call would skip that routing.

For setup I type "42" into box 500 and click Save Day (101), then check History().UndoCount() is 1. If it isn't, I fail the run, since there would be nothing to undo. The keys go to the focused control. After the click, the Save Day button should have the focus, and being a button, it has no typing of its own to undo, so each key falls through to the history. Inside the loop I alternate Ctrl+Z and Ctrl+Y, so the history swings between one done change and one undone change and never runs dry. sendEvent is synchronous, so every iteration does its work without an event loop running, which keeps repaints out of the figure as the header says. I also extend the header comment and register the benchmark in microseconds, alongside the others.

The test has to pin down the end state. The undo and redo counts must add up to 1. The undo count must be 0 if the last key was Ctrl+Z and 1 if it was Ctrl+Y, which I track through the toggled redo flag. If a key was swallowed, for example by a box's own undo or a missing handler, that check fails the run. I need QCoreApplication, QKeyEvent and QWidget includes for this.